The program can only send a message to one window and wait with no limit. It has no way to tell every top-level window that a settings section has changed. After it writes settings, other programs keep the old values. A plain broadcast that waits forever could also hang on a window that does not respond. We need a bounded, timed send that can reach all top-level windows, works the same in the simulator, and shows up in the instrumented log.

Today IUserInterface has SendMessage, which blocks until it gets an answer, and PostMessage, which does not wait. The message ids go from WM_SHOWWINDOW straight to WM_INITDIALOG, so there is nothing for WM_WININICHANGE, and there is no HWND_BROADCAST handle. Sending a settings-change notice to every window with plain SendMessage risks blocking on one hung window. Posting it would lose the lParam string once the call returns. That points to SendMessageTimeoutA with flags such as abort-if-hung. I am adding the interface method, the kWmWinIniChange id, the kHwndBroadcast handle (0xFFFF) and the SMTO flag values. The method returns a WinError rather than a bool so callers can tell kErrTimeout apart from kErrInvalidWindowHandle. For a broadcast, the result is 0.

Every implementation has to follow. In Win32Ui, a timeout can leave the last error at zero, so I map zero to kErrTimeout. A static_assert checks kWmWinIniChange, kSmtoNormal and kErrTimeout against the SDK values. SimUi records each broadcast, keeping the section name as text, and passes it to its own top-level dialogs. It answers single windows at once and returns kErrInvalidWindowHandle for unknown handles. Plain SendMessage to the broadcast handle should probably be recorded too. InstrumentedUi names the broadcast handle and logs the timeout. Tests should pin down what gets recorded: the section text, or no section when lParam is 0, plus the flags and the timeout. They should also check delivery to the program's own dialogs and the invalid-handle error.